Loading an icon's image or mask as a bitmap costs more than it should. The bitmap file is built in memory, and then its whole pixel block is copied into a freshly allocated pixel store, so every load holds two full-size buffers for a moment. When the caller owns the file buffer and does not need it afterwards, the loaded bitmap should be able to take that buffer over as its pixel store. The existing copy-based loading must keep working for callers that still own their data, and bad input must still leave the bitmap unchanged.

Today TDIBitmap keeps its pixels in a vector with a custom no-init allocator, TPixelBytes. Allocate validates the size and depth, then resizes that vector. ReadBmp either memcpys the raw bottom-up pixel block into it or decodes row by row, and DecodeBitFieldsRow clears each row before writing it. Because the store uses a different allocator type from Bytes, the file buffer can never become the pixel store, so LoadFromBytes always copies. In TQVIcon, LoadBitmap builds the file as a const Bytes and passes it by const reference, so the copy happens on every call.

I plan to store the pixels as plain Bytes and drop the allocator. Allocate becomes SetLayout. It checks and records the layout, clears the palette above 8 bits, returns the pixel byte count, and allocates nothing. Each caller fills the pixels itself. The constructor and SetSize assign zeros. ReadBmp gets an optional Bytes* owner. On the raw, bottom-up path with an owner, it memmoves the pixel block to the start of the owner's buffer, since the regions overlap, then shrinks the buffer to size and moves it into FBits. Without an owner it assigns a copy. On the decoding path it assigns zeros first, so the per-row memset is no longer needed. Top-down raw files still go through the row loop, because the rows must be flipped. I add LoadFromBytes(Bytes&&). It only moves into *this after ReadBmp succeeds, but on success with a raw bottom-up file the caller's buffer is consumed. I change LoadBitmap to take a plain function pointer plus its arguments, so the file it builds is a local that can be moved into the load. The header's memory and utility includes can then go.

Tests should check several things. Pixels loaded from the rvalue overload should match those loaded by copy, for bottom-up, top-down and bit-field files. Failed loads should leave the bitmap unchanged. New and resized bitmaps should be zeroed.